The Qt RTF bridge code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short switch cases sit on one line in some places and not in others. A file's own header is not always included first. Everything in this area should be brought to the same mechanical formatting, so that reviews show only real changes and an automatic formatter leaves these files untouched. Behaviour must not change at all.

The alignment mapping from TRtfAlignment to Qt flags puts each case and its statement on a single line. The font-family choice in CharFormat, the bold test in RunOf and the foreground-brush condition are each written as one long line. The RTF writer's Paragraph has the same one-line cases for \ql, \qc, \qr and \qj, plus a long bullet literal. The tests have long initializer lists and if/else pairs squeezed onto single lines. None of this is wrong. It is only inconsistent, and a formatter run over the tree would keep rewriting it.

I want the files to come out exactly as the formatter would produce them, not hand-tidied, so the next formatter run is a no-op. That means each case label and its statement go on separate lines, long ternaries break before the colon, and long conditions break after the &&. In the round-trip test, the header under test moves to the top of the include list ahead of gtest and Qt. The bullet string in the writer gets split into two adjacent literals. The compiler joins adjacent literals, so the emitted RTF stays byte-for-byte the same. I have to check that the split does not land inside an escape sequence. It falls between "\\fi-" and "360", which is safe.

No logic changes: the same fallback to Qt::AlignLeft, the same DemiBold threshold, the same 0xFFFFFF colour mask. The existing tests that write RTF from a document and read it back, and the writer/reader document cases, are what should pin this down. They should pass unchanged. Other files in the project probably need the same pass, which still needs a look.